While a save's or load's notice shows in the system menu, the menu's card should be drawn dimmed. To do that, the rest of the program needs to know exactly where the menu page's paper card lies. Today its bounds exist only as bare numbers inside the picture that paints the page.

MenuPage paints a paper card behind the buttons. It builds the card mask from a literal Rect(150, 40, 560, 400), then casts a shadow and paints it. No other code can refer to that rectangle. The coming notice work needs to dim the card while a notice shows, so the dimming and the painted card must share one definition. Copying 150, 40, 560, 400 into a second place would let the two drift apart. So I add MenuCard to the layout constants, next to MenuText and MenuMargin, with the same four values, and have MenuPage read layout::MenuCard.

The painted picture itself should not change. The mask is built from left, top, right, bottom in the same order as before, and the shadow and paint calls stay as they are. The menu-margin test that checks the dimmed card probably compares pixels inside this rectangle against the plain menu frame. Getting the bounds exactly right matters for that comparison.